When the window closes and the settings cannot be stored, the close goes on without a word, and the changed values are lost. The user should be told why the store failed and asked whether to close anyway or stay. The unattended test run must never block on that question.

This file is the test runner's main. It defaults to the offscreen platform unless another is already set, starts the application, and replaces platform::ShowError with a lambda that collects messages in CapturedErrors, so no dialog ever opens. The window's close is about to get a second dialog, platform::AskCloseAnyway, which is a modal box with "Close anyway" and "Stay" buttons. Left in place, that box would make the headless run hang. So I swap it out here the same way: a lambda that records the question text in a new CapturedQuestions store and returns true. Most existing tests then keep closing as before.

The store needs a declaration in the shared header, and ResetSharedState has to clear it alongside the errors so one test's questions don't leak into the next. A test that wants the "Stay" answer saves the default, installs its own lambda, and restores it afterwards. Tests should check the exact question text, including the write error, and confirm that CapturedQuestions stays empty when storing succeeds.